When an older (version-1) scan file is opened, the converter is run, but the verifier never checks whether the conversion worked. It then reads whatever the converter left behind. A file the converter rejects, for example a truncated one, can come through as garbage or as a puzzling generic failure, and the user never learns the converter's own explanation. I want a refused file reported as not valid, with the converter's reason included in the message, and nothing of that file shown. I also want this flow to be testable against the real converter.

At the moment LoadScan starts "transmute" from the application folder with ForwardedChannels, waits for it to finish, and goes straight on to read the converted file. Neither the exit status nor the exit code is looked at. Because both output channels are forwarded, the converter's explanation goes to the verifier's own console, where the user never sees it. A refusal therefore surfaces, at best, as a later parse error carrying an unrelated code.

My fix is to switch to ForwardedOutputChannel so that standard error stays captured while standard output still passes through. After waitForFinished I treat anything other than a normal exit with code 0 as a refusal. That path goes through the existing notUnderstood lambda, which already clears the store, updates the count and sets the info panel, so nothing from the refused file stays on show. I give notUnderstood an optional reason, appended after a newline when it isn't empty. The reason is the trimmed local-8-bit text from readAllStandardError. The code in the message is the exit code for a normal exit and -1 for a crash, so a crash still produces a message even with no text on stderr. I keep the existing wording and append the reason rather than replacing it, so the message still has the same start.

To run the real converter from a test, I'm adding a public ConverterProgram string that defaults to empty, meaning "transmute" beside the executable. The test should build a version-1 file with the converter tests' writer, load it, and check the usual older-version notice, the scan count and a profile. It should then drop the last byte and expect false, a single message starting with the not-valid text with code 1 followed by the converter's "cut short" reason, and an empty store.